The Drafts test that checks a reopened draft asks before it is lost writes out its own copy of the editor's save body as a long inline JSON string. Other desktop tests already share a helper for that body. This test should use the shared body too, so the save format is defined in one place and stays consistent.

Right now the test in Drafts, AReopenedDraftAsksBeforeItIsLostUnlessItIsBlank, includes json/OrderedJSON.h only so it can parse a hand-written body. That body is a root map "/" holding one text card "c1" at 0,0, sized 200 by 80, reading "kept", with empty edges and an empty sidecar. It then passes body.value() to editorSave. This is exactly what testing_support::saveBodyWithCard("kept") builds, and that helper now sits in the merged DocumentRigs.h header together with the main-context spin helpers and RecordingDocumentWindow. So I'll swap the OrderedJSON include for DocumentRigs.h and call the helper inline.

I considered keeping OrderedJSON.h as well, but nothing else in this file seems to parse JSON. That still needs a quick check. The helper calls .value() itself, so the test no longer unwraps the result. Because the body is identical, the test's behaviour should not change. The draft that got a card saved still has to ask before it is lost, and the blank draft still must not. Other tests that include SaveBodies.h or RecordingDocumentWindow.h probably also need to move to DocumentRigs.h.